The test support code has two copies of the helper that answers a file dialog the way a user would. The program driver's backup measurement keeps a private copy that works on a dialog pointer. The window test header keeps its own copy that finds the dialog by object name. They can drift apart. I want one shared way to answer a named file dialog, used by both the tests and the program driver.

Today the program driver has an anonymous-namespace AnswerWhenShown that takes FWindow.BackupFileDialog directly. It starts a 20 ms QTimer parented to the dialog. Once the dialog is visible, the timer writes the path into the dialog's "fileNameEdit" line edit and invokes accept. The window test header has an inline AnswerFileDialog that does the same thing. The difference is that it parents the timer to the window and looks up the QFileDialog by name on each tick, so the dialog need not exist when the answer is armed. The lookup-by-name version is the more general one, so I keep it and move it into a header of its own. Both callers can then include it. Having the driver include the whole test-window header instead would pull in far more than it needs.

The driver then calls AnswerFileDialog(&FWindow, "BackupFileDialog", target). This probably relies on the backup dialog's objectName being "BackupFileDialog", which I still need to confirm in the main window. Once the helper is gone, the driver no longer needs QFileDialog, QLineEdit or QTimer, and the test header no longer needs QFileDialog. One change in behaviour is that the timer is now owned by the window rather than the dialog. A dialog that never appears leaves the timer ticking until the window goes away. Existing backup tests should still pass, and a test should pin that the dialog ends up accepted with the given path.